When exporting the movie list, the save dialog's file type box shows the description with the "(*.txt)" pattern tacked on, instead of the plain "Movie List (Textfile)" the dialog was designed to show. The pattern should still filter the file list, but the type box should display only the description.

The export test currently checks only the name filter string the dialog receives, "Movie List (Textfile) (*.txt)", and the success message. That is correct for filtering, but the non-native QFileDialog displays the full string, pattern included, in its type combo. That combo is the visible text the user reads, so the test should also pin down what appears there. I'll make prepare set QFileDialog::HideNameFilterDetails whenever dialogFilter appended a pattern, meaning the filter differs from request.filterDescription. Setting it unconditionally would also work for this request, but tying it to that comparison leaves descriptions that already carry their own text untouched.

In the printing test I'll grab the combo by its object name "fileTypeCombo" inside the modal handler, before the return key closes the dialog. I'll check that its currentText is "Movie List (Textfile)". The existing filter check stays alongside it, so filtering and the displayed text are both asserted. The test needs the QComboBox include.